The explosion's BlowInit and BlowPlay reach into the global game state for the shared animation and the frame time. That ties the effect to one global and makes it hard to reuse or test in isolation. Callers should supply the animation holder, the animation and the frame time instead.

Right now BlowInit writes the freshly made cAnim into gameState.fx.explosionPlayer.anim. BlowPlay fetches that same pointer from gameState and draws with gameState.morva.frameTime. So the explosion module includes the game-state header only to find its own animation and clock. The other effects are dropping that include as well: the lightning bolt now takes an EffectsState, the screen shake takes GamePlay and frameMs, and the unit effects get a SceneFrame. I am making the explosion match. BlowInit takes the ExplosionPlayer to fill, and BlowPlay takes the cAnim pointer and a frameTime.

I pass the raw pointer rather than the player, so BlowPlay keeps its null check on anim. A caller that never initialised the player still draws nothing. The volume range check and the flag clearing on the last frame stay as they are. SentinelExplosion has to pass s.fx.explosionPlayer.anim.get() and s.level.frameMs. The test fixture passes &Anim() and the frame time. The test should confirm the explosion still clears its flag after frameCount frames.